The archive reader can only read bytes by position through a repaired view of a damaged file. Sealed archives need the same thing for their decrypted plain bytes. Listing, testing or extracting one has to read the inner archive from offset 0 through something that hands out bytes by position, and the file itself cannot be read directly. Today nothing lets an archive be opened that way. The reader should accept any such positioned byte source and treat repaired files as one case of it. Read failures must report the source's own reason.

The Archive now holds a `repaired` pointer to a RepairedView and calls `readRepaired(*archive.repaired, archive.file, ...)` directly wherever it reads by position. That happens in several places. `readArchiveFile` reads the stream. The `remaining` callback in `headerInput` takes the size. `emptyArchiveEnds` checks `protectedBytes` to decide whether bytes after an empty archive are allowed. `decodeByIndex` passes the view into `RandomInput`. `readRepairedBlockAt` reads extension blocks. Sealed archives need the same kind of reading, but their bytes come from decrypting segments, not from a view over the file. So each of these places has to stop depending on RepairedView.

Adding a second pointer for sealed sources would mean checking two pointers at every site. A better route is one small abstraction, a PositionedBytes, with five parts: a `read(offset, bytes, count, failed)` function, a `size`, a `dataEnd` (where the archive may end), an optional `refusal()` for the source's own failure text, and an `inOrder` flag for sources that can only be read front to back. The Archive keeps a `source` pointer, and every `repaired` site switches to it. `openArchive(file, repaired)` then becomes a thin wrapper. It builds an owned PositionedBytes, takes its size from the view's size and its dataEnd from `protectedBytes`, and uses a read lambda that calls `readRepaired` with the captured view and file. The public comment already says the view stays alive while the archive is read, so holding the raw pointer in the lambda is fine. The owned object lives in `ownSource` so its lifetime matches the archive's.

The new `openArchive(file, source)` builds an Archive from scratch. It sets the file and its identity, sets `seekable` to `!source->inOrder`, and wires the reader through `readArchiveSource`. Its start is left at the default, which matches "from offset 0" in the header comment. I still need to check that the default really is zero. An in-order source therefore makes extension reads outside the buffer fail with "extension out of reach", and makes `remaining` return -1, just as a pipe does.

Error text needs care. A decrypting source fails for its own reasons, such as a segment that does not authenticate, and `lastFailureReason()` would not describe that. So I add `sourceRefusal`, which prefers the source's `refusal()` and falls back to the last OS reason when the source gives none or returns an empty string. `readArchiveFile` and the block reader both use it. In the block reader I also treat `failed` as fatal even when the full count came back, because a source could report failure after filling the buffer. The old code only compared counts.

Outside this file, several things have to follow. The Archive struct needs the `source` and `ownSource` members, and `readArchiveSource` needs to exist. `RandomInput` has to take a PositionedBytes pointer, and the indexed decoder's reads must call through it. The command layer passes a source into `listCommand` and `OpenedArchive`, preferring `through->source` over `through->repaired`. I should also check for any remaining readers of `archive.repaired` elsewhere.

Tests should cover the following. Repaired-file reading behaves as before: same sizes, same end check, extensions read. A sealed archive opens through a source, lists, and extracts both by index and in order. A failing source's refusal text reaches the error, and falls back when that text is empty. An empty archive whose `dataEnd` lies past the used bytes is reported as damaged. An in-order source refuses extensions it cannot reach.